When a map refers to a base surface that is not in the base-surface list, opening reports only a terse "unknown base surface" error, probably refusing the map. It should open with all records and lose only its base texture, naming the map, the surface number and the list size. The failed-backup warning should name the actual file instead of always "Temp.bak.map". Users also need a warning when another editor works in the same folder, and a way to see autosave messages.

Today the open-error texts include kOpenUnknownSurface, a bare sentence fragment that just gets a surface number appended. It sits beside the damaged, wrong-version and not-a-map errors, so it probably aborts the load. That is too harsh: a missing base surface affects only the base texture, and the records are still valid. I want a warning instead of an error. It should give the map name in quotes, the surface number it refers to, and how many entries the list has, then say the map opened with all records and only its base texture is missing. I'll build it from kMissingSurface, kMissingSurfaceNumber, kMissingSurfaceCount and kMissingSurfaceKept. The loader must be changed to keep going and pass the name, index and count, and kOpenUnknownSurface goes away.

kBackupFailed hard-codes "Temp.bak.map". The backup name is probably going to vary, so I'm splitting the message around a quoted file name, with kBackupFailedWhy holding the reason. The warning still says autosave is turned off. I'm adding kAutosaveNote as a prefix for autosave status lines, and kOtherEditorRunning for when a second editor uses the same folder. The code that detects that case still needs a look. Tests should check the new warning text for an out-of-range surface index, including an index equal to the count. They should also check that the map's records still load and that the backup message shows the actual file name.